The shared helpers ask every command for its "json" option without checking that the command declares it. Option reads are about to become strict, so that an undeclared name stops the process instead of silently giving false. These helpers must still work for commands without --json, and a --long check is wanted that follows the same rule.

Today WantsJSON just returns run.Bool("json"). That works only because reading an undeclared option quietly gives false. The context tests now say the opposite: a read under a name the command does not declare is a programming error and stops the process, and the context offers Declares to ask first. Shared runners call WantsJSON and ProgressUnlessJSON on every command, including ones that never declare --json, so the call has to be guarded. I check run.Declares(kJSON) before run.Bool(kJSON). The name comes from the shared declare header, not a string literal, so a misspelling cannot slip in. I add WantsLong on the same pattern for the --long list-with-details loop.

I could instead make every command declare --json, but bare commands have no use for it, so asking first is the better fit. The test should check both cases. On a command with no flags, both functions return false without dying. On a command that declares the flags, they report what was passed. The existing progress test should also build its flag through JSONFlag().